The source code's formatting has drifted from the project's formatter style. Short one-statement functions are spread over three lines, and some long lines overrun the column limit. Bring this file and its siblings in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the anonymous-namespace helper selected and the ChannelTable function maskedCount are each written over three lines for a single return statement. The formatter configuration the project now uses probably allows short function bodies on one line and has a wider column limit. Both functions fit on one line under that limit, so I collapse each one. Their bodies stay exactly the same: selected still shifts the unsigned mask by index and tests the low bit, and maskedCount still returns the size of maskedNames. The name table is already laid out acceptably, so I leave it alone.

The same reflow is needed in other files, including constructor initializer lists, overlong conditions, and a stray blank line after an include. The cleanest way is to run the formatter over the whole tree rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a later formatter run should report the tree as clean.